Host code that the link calls runs on the transport's queue. That includes the logger and the secondary-channel notify and write-ready handlers. Today, if that code calls a blocking link operation such as connect or cancelConnection, the call waits forever and the queue deadlocks. These calls should fail at once with an error that names the call, not hang.

In the transport, `connectSessionWith` and `cancelConnection` submit work to `queue_` and wait on a continuation. If the caller is already on `queue_`, that work can never run while the caller blocks, so the call hangs. The class comment only forbids calling from the queue. The command coordinator's `execute` has the same problem, and its `assert` vanishes in release builds. I want one shared helper, `blockingCallOnQueue`, that builds a `QZBLEError::protocolInvalidMessage` naming the call. Each blocking entry point throws it when `queue_->isCurrent()`. Dropping re-entrant calls silently or rescheduling them would hide the mistake, so I throw instead. The check has to come before `registerOperation`, so nothing is left registered when the call is refused.

Disconnect and the peripheral session's operations need the same guard, and the class comment must document the behaviour. A test should call connect and cancelConnection from inside a logger or handler running on the queue. It should check that they throw promptly with the call's name and that the queue keeps working afterward.